When the keyboard focus moves away from a text field in the middle of a composition, Korean input methods (and possibly others) commit the pending syllable when they are reset or lose the focus. That text then lands in whichever widget holds the focus now, which may be a different text field or a widget that never asked for composed text. An unfinished composition should belong only to the widget that started it. When the focus leaves, the composition should be dropped quietly. Nothing it produces on the way out should reach the new widget.

Today SetImeTarget handles two cases. If the new target accepts IME, it focuses the context in if it was not already and places the window. If the old target took IME and the new one does not, it calls gtk_im_context_reset and gtk_im_context_focus_out. In both cases the output of the input method still flows through the normal paths. A Korean engine reacts to reset or focus-out by emitting a commit, and perhaps preedit-changed and preedit-end as well. OnImCommit, OnImPreeditChanged and SendComposition then pass that output on as if it were fresh input. Because imeTarget has already been updated, the text goes to the newly focused widget. There is also a gap: moving from one IME-accepting widget to another never resets the context at all, so an open composition carries over into the new field.

My plan is a guard flag, droppingComposition, on GtkNativeWindow. It is set around the reset and focus-out calls, and the three signal handlers return early while it is set. OnImPreeditChanged still sets preeditDuringKey before it checks the guard. I prefer this to clearing state after the fact, because the engine's signals arrive synchronously inside those GTK calls, so a flag scoped around them catches exactly that output. I reset whenever composing is true, or when leaving an IME target. I only focus out when the new widget does not accept IME. Then I clear composing, since the dropped composition never sends its end event. The focus-in and placement logic stays as it is for acceptsIme.

A test should use the probe with --ime. It should start a Hangul composition in the panel that takes IME, then move the focus to the side panel. It should check that the side panel traces no char. It should also check that the first panel gets no committed event for the pending syllable.